The command-line run cannot tell the program what a sample is made of. A step ends on the drift criteria alone, and its results are taken there, even when the sample has not yet reached thermal equilibrium. The GUI's test tab is gaining a material class choice. The headless run should offer the same: metal, glass, polymer or unknown, defaulting to unknown. It should also offer an option to wait until equilibrium is actually reached, and a way to give the stage's contact time constant. Bad values should be refused with a clear message, and the usage text should explain all three options.

Today ParseRunOptions recognises the test name, sample id, length, --mm, --yes and the other flags, then checks that the test and length are present. Nothing reaches the equilibrium judgement the sequencer is getting. I'm adding three options to RunOptions. The first is a material class string with "unknown" as its default. The second is a boolean for waiting on equilibrium. The third is an optional contact time constant in seconds, which stays empty so the run's own default of 120 holds unless the operator gives one. RunTest then copies these into the view and into run.equilibrium.

I validate the material class by reusing ParseMaterialClass from analysis/MaterialClass.h, rather than keeping a separate string list in the parser, so the CLI cannot drift from what TestStart accepts. For --contact-seconds I go through app::OptionNumber like the other numeric options. I then require the value to be positive, written as !(x > 0) so that NaN is rejected too. Both checks sit after the early return for --calibrate, because a calibration run has no sample. They come before the required-field checks. The existing --resume/--close-incomplete exclusion stays where it is.

The usage text gets three entries. It says unknown is the default and that a step then ends only when the fit of its approach to equilibrium tells what is still to come, which does not match the view's comment. It gives 120 s as the contact default. Tests should pin down several cases. A bad class such as "steel" throws with the listed names. "--contact-seconds 0" and a negative value throw. A valid class is stored as typed. "--wait-for-equilibrium" sets the flag. Omitting --contact-seconds leaves the optional empty. A calibration run skips the new checks.